The simulation's report says how many batteries the wear analysis marks as fading faster than their type, but it never checks that count against the known truth. So we can't tell whether the marks find the batteries that really wear fast, or how many of them are false alarms. The report also gives only the share of normal sites flagged. It does not say whether those sites' measured effect sits near 1.0, or whether their ranges include it.

I'd like the report to give recall and precision for the per-battery marks, and to show calibration for the normal sites. Then changes to the analysis can be judged on evidence.

Right now main() counts normal sites and normal chargers. It reports what share of each the analysis flagged. Then it prints result.wear.fasterThanType as a bare number. That number has nothing to compare against, even though the simulated fleet knows each battery's truth. The fleet is gaining per-battery truth fields: the pace it loses today, whether it is type B, and whether its cohort is past a knee. It also gains lone batteries that wear 2 to 5 times faster wherever they charge. These let the report say which batteries are really fast.

For the normal sites, I only look at those where the analysis compared at least WearReport::MinimumBatteries batteries. Below that, the effect isn't meaningful. For those sites I collect found->site.effect and take the median by sorting and indexing at size/2. I also count how often 1.0 lies within effectLow to effectHigh, with both bounds inclusive. A median far from 1.0, or low coverage, would show bias or ranges that are too narrow, even when the flagged share looks fine. If no site qualifies, I print "-" for the median instead of indexing an empty vector.

For the marks, I gather the key of every WearBattery whose fasterThanType is set, across all sites, into a QSet. The truth needs a definition that matches what the analysis is trying to do. The analysis compares a battery with others of its type and fit shape, because a bent fit's recent pace runs faster than a straight one. So "truly faster" means a truth pace of at least twice the median pace of its group. The group is type B or not, crossed with knee or not, which gives four buckets keyed as typeB*2+knee. A median over the whole type would make every past-knee battery look fast, and it would punish the analysis for doing the right thing.

To match truths with marks, I rely on fleet.truths being in the same order as fleet.fleet.entries(). I turn each entry's serial into a key with FleetIndex::orderKey and look it up in the set. This assumes that orderKey yields the same key the analysis stores in WearBattery::key. I still need to check that, because otherwise recall comes out as zero without any warning. Recall is found over the truly fast count, and precision is found over the marked count. Both use share(). I should confirm how share() handles a zero denominator, since a small or clean run may have no truly fast or no marked batteries.

The median uses the upper middle element for even-sized groups, which is fine for a threshold of twice the median. Every group that exists has at least one element, so the index is safe. A lone battery sitting at a faulty site is counted as truly fast once, whatever the cause. That matches the comment: a battery is fast by its place or on its own.

This is reporting only, so the thing to pin down in a test lives in the analysis. A battery should be marked only when it is about three times the median of its own type and shape, for bent fits as well as straight ones. A bent battery that fades like the other bent ones should not be marked. The new output lines then show whether the whole fleet behaves the way that unit test expects.